Two property problems in the dialog editor. Restoring a property to its default still leaves the attribute on the object, so it is written to the file as if the user had set it. Syncing geometry also gives some objects two entries for one side: a dialog that holds its height as "height" gets a second "h" entry. Reset should remove the attribute, and each side should keep a single entry under the name the object already uses.

In SetPropValue, once the plug-in's SetAttrValue returns 0, the code goes on into the typed-store path even when no value was passed, which is the reset-to-default case. The plug-in has already reset its own state, but the object's property list keeps the node, so it survives a save. I will handle a null val right after the plug-in call. It records the change with record(nullptr, -1), deletes the node that Props().FindByName(def->name, def->index) returns, and returns finish(1). When can_undo is set it also clears STATE_FROZEN and marks the document modified, as the normal path probably does. The delete has to cope with the node not being there; deleting a null pointer is harmless, so that case is fine.

In SyncGeometryProps, each side is stored under its kGeometryNames entry. If the object already holds that side under another name of its class, this adds a duplicate. I will look up the existing node with FindNative(native, false). If its name differs, I store under that name instead. I copy the name into a local string first, because StoreValue may replace the node the pointer came from. A test should check that a reset attribute no longer appears in the saved file. It should also check that a dialog holding "height" ends up with one height entry after a geometry change.